Every request the radio bridge makes to the logbook (posting the rig status, asking for pending commands, reporting a command's progress) repeats the same failure handling, and the copies have already drifted. Reporting a command's result notes a failure but never records a success, so a report that gets through does not count as the logbook answering, unlike the other two requests. I want every logbook request to be treated the same way: a failure noted with its reason, and a success recorded as an answer. That way the bridge's picture of whether the logbook is reachable does not depend on which request happened to run last.

Right now postIfDue and askForCommands each wrap their logbook call in a try block with two catches. An HttpError goes through failureReason(error).text, and any other std::exception goes through what(). Each catch calls logbookFailed with the caller's `now` and then returns early. On success each calls logbookAnswered. report has the same two catches, but it passes m_clock.now() read inside the catch, and it never calls logbookAnswered. That asymmetry is the real defect. The duplication is just what let it happen.

I'll pull the pattern into one private member, askLogbook(now, call), that takes a std::function<void()>. It runs the call, notes the failure and returns false on either exception type, and calls logbookAnswered and returns true otherwise. The two pollers keep their early return on false, and the rest of their work stays after the success. askForCommands fills `commands` from inside the lambda by reference. report just ignores the result. I'm choosing a helper over copying logbookAnswered into report, because a third copy would leave the next request to drift the same way. It also keeps the HttpError-before-std::exception ordering in one place. postIfDue's call stays wrapped in againIfClosedUnderIt inside the lambda, as it is now, and so does report's.

There is one subtle change. report now reads the clock once, before the request, rather than at the moment of failure. For the failure bookkeeping that difference should be negligible, but it needs a quick check that logbookFailed does nothing that depends on the exact instant. The header needs the declaration and probably `<functional>`. A test should show that after a logbook failure, a successful command report alone counts as the logbook answering. It should also show that failures from all three requests are still noted, and that postIfDue and askForCommands still skip their follow-up work on failure.